The disk-full helper that caps a file's size for a test is only reachable from the PCX test helpers. The sound tests need the same cap, and today they set the size limit and the SIGXFSZ handler by hand, restoring both only if nothing fails in between. The helper should be shared by all unit tests so that every test gets the limit restored reliably.

Today `FileSizeLimit` lives in the `pcx_support` namespace of the PCX test helper header, and that header pulls in signal.h and sys/resource.h just for it. It lowers RLIMIT_FSIZE and ignores SIGXFSZ for its lifetime, and its destructor puts both back. The sound tests hand-roll the same getrlimit/setrlimit/signal sequence. If an assertion in the middle returns early, the lowered limit stays in force for later tests. A shared fixture header, test_support, already exists and the PCX header includes it. Moving the class there, with its two system includes, is the natural fix rather than having the sound tests include the PCX header.

To keep existing PCX tests compiling unchanged, I'll put `using test_support::FileSizeLimit;` in `pcx_support`. This way `pcx_support::FileSizeLimit` still resolves, and the now-unused system includes can leave the PCX header. The behaviour of the class stays identical. The sound tests then wrap the limited part in a scope, e.g. `FileSizeLimit tiny(10)` around `record()`. They should still see the same DOS disk-full error as before.